The document class still owns the instrument port: the port number, the line setting, the protocol and the transfer factory. Because the transfer does the deriving, a configuration only arrives in the document already derived. That mixes communication into the document and spreads the derivation of the unit program and wiring across two places. The document should own the image and the definitions, and no more. A configuration read from the instrument should arrive as it was read. The document should then derive and wire it, and remember it as the instrument's configuration, whether it replaces the image or is only compared with.

Right now TCore stores m_portNumber and a line setting, and its constructor starts with port 1 and line setting 1. It hands out protocol() and builds a ConfigurationTransfer whose callback runs DeriveAndWire with m_definitions. takeReadConfiguration just copies the image it is given, so it trusts the caller to have derived it. Once the port moves to an InstrumentLink and the command-line code builds ConfigurationTransfer straight from the lease's protocol, nothing derives the read image anymore. That step has to move into the document, which already holds m_definitions.

I plan to have takeReadConfiguration take the ConfigImage by value. It runs DeriveAndWire(asRead, m_definitions, false), stores the result as m_instrument, then moves it into m_image and becomes untitled. For the comparison path I'm adding compareWithInstrument, which derives the same way, records m_instrument, and then hands off to compareWith. I could have made compareWith itself derive, but that would change plain file comparisons that are already derived. A separate entry point keeps the instrument path explicit. The port-related members and the CommSetup and Transfer includes leave the core, and the header comment now says where the port lives.

The test has to pin down three things. The raw image and the derived one really differ, so I use a unit with a formula, a position, H1 and H2 sources, and AO1 routed to unit 3, and assert inequality up front. After takeReadConfiguration, both the image and instrumentConfiguration() equal the derived image. After compareWithInstrument against an image already set to the derived one, the comparison's other equals the derived image, the diff is empty, the image is untouched, and the instrument configuration is recorded. The startup-state test drops its port and line-setting checks because those no longer belong to the core.